Redrawing the chart is slow when it holds many long series: with 16 full windows, a redraw spends most of its time drawing the series lines themselves. Each redraw also seems to reach the screen twice. The chart should redraw much faster and look the same on screen: dense lines about 1.5 pixels wide and antialiased, lines still broken at NaN or infinite values. Exports to vector formats must keep their exact pens. This matters because the chart redraws often and a slow redraw makes the whole window feel sluggish.

Today PlotChart::show gives each series a graph made by plot_->addGraph on xAxis and yAxis2. The pen is 1.5 wide. A series with more points than denseLine gets flat caps and bevel joins; a sparser one gets round caps and joins. The plot runs with phCacheLabels and phFastPolylines. The comment beside those hints says they mean one polyline per run between gaps. That reads wrong to me: with the fast-polylines hint the line is drawn as a line per segment, not one stroked polyline, and I'm keeping the hint for that reason. A long polyline that crosses itself makes the raster engine fill its outline far more slowly. So the comment needs correcting to say what the hint actually does.

Even drawn per segment, a 1.5-wide pen still goes through the raster engine's stroker. On a dense line whose segments are a pixel or two long, that stroking costs several times more than everything else a redraw does. A zero-width pen is a cosmetic hairline, and the raster engine has a fast path for those. Two antialiased hairlines half a pixel apart look like one line about 1.5 wide. So for dense lines I'll subclass QCPGraph as SeriesGraph, override drawLinePlot, and draw the points twice as hairline polylines with a translate of 0.5, 0.5 between the two passes. Afterwards I undo the translation and restore the original pen. Sparse lines keep the real pen and round joins, since their joins are visible and they're cheap anyway.

The shortcut has to stay narrow. If the graph isn't marked dense, the pen isn't solid, or its alpha is zero, I hand over to QCPGraph::drawLinePlot. I do the same if the painter has pmVectorized or pmNonCosmetic set, because a PDF or other vector export should carry the true 1.5 pen, not two hairlines. Within the shortcut I call applyDefaultAntialiasingHint, use no brush, and split the points into runs at any point whose x or y isn't finite. A run of fewer than two points draws nothing, so NaN and infinite values still break the line.

The graphs must actually be SeriesGraph. In show I'll construct them with new SeriesGraph on the same axes. The QCPGraph constructor registers the graph with the plot, which then owns it. When reading a graph back I'll static_cast to SeriesGraph. That is only sound if every graph on this plot comes from show, so I still need to check that nothing else calls addGraph on plot_. I'll also call setDense with the same denseLine test that picks the caps, so the pen choice and the drawing path agree. The pen setup stays as it is.

The double paint comes from replotNow, which asks for rpImmediateRefresh. That repaints the widget on the spot, and presumably another paint follows the widget's normal update, so one redraw is painted twice. I'll switch to rpRefreshHint. With phImmediateRefresh not among the hints, that should queue the repaint. The picture is rebuilt now, and the screen takes it on the next paint event. A grab or render paints immediately anyway, so snapshots still see the fresh picture. Anything that relied on the screen being updated synchronously inside replotNow needs a look.

Tests should pin down several things. A dense series is drawn through a SeriesGraph marked dense, and a sparse one isn't. A NaN or infinite value still leaves a gap in a dense line on screen. Exporting to a vector format draws with the 1.5 pen, not hairlines. After drawing, the painter's pen and translation are what they were before. A rendered image of a dense line should also show a stroke about the same width as before.